`varnel-cli read` only reads the variables named on its command line, so every name must be typed out again. The template already groups variables into tabs and fixes their column order, and `tabs` can list them, but `read` cannot use them. I want `read --tab TAB` to read the tab's variables in the tab's column order. Any further names given should follow, unless the tab already holds them. A tab alone, with no names, should be enough. Problems with the tab should be reported as warnings, the same way controller warnings are. `write` stays as it is.

Today `Run` passes `opts.items` straight to `cli::ReadValues` for every chosen controller. Setup marks the read subcommand's NAME option as required, so the only way to say what to read is to list names. Those names come in the order typed, and nothing links them to the template. The test file also exercises a `tabs` command that parses the template, trimming section names and reading VarN keys without regard to case. So the parsing probably lives in a shared place I can reuse rather than reparse here.

I will give `ValueOptions` a `cli::TabOptions` member that only read uses. Setup attaches it through `cli::AddTabOptions`. In `Run` I build one `names` vector up front. For write, it is simply `opts.items`. For read, `cli::TabAndNames` supplies the tab's names in column order, then the given names the tab lacks, and collects any tab problems into `tabWarnings`. Computing it once, before the controller loop, means the template is read once and every controller gets the same list in the same order. That keeps the output lined up across controllers.

Dropping `->required()` on NAME opens the case where a user gives neither names nor a tab. `cli::RequireNamesOrTab` has to reject that at parse time, so it does not become a silent empty read. `chosen.warnings` are appended to the tab warnings, and that list is handed to `Finish`. Template trouble is reported before controller trouble, and `Finish` keeps its signature. The include changes from workflow.h to cli_controllers.h, plus cli_tabs.h for the tab helpers. That matches the other commands, which are moving to the same header.

There are a few edge cases. A name given on the line that the tab already holds must not be read twice. A tab whose Var numbering has a gap is handled by the shared parser, which probably stops at the gap as the `tabs` listing suggests; I should confirm what it does. An unknown tab or a missing template should warn rather than abort. The `tabs` test shows that a missing file yields an empty list.

Tests should pin these things down:
- `read --tab Pumps` with only the tab gives temp then levels[3] for each controller.
- Extra names come after the tab's names, and duplicates appear once.
- An unknown tab yields a warning.
- `read` with neither a tab nor names fails with a usage error.
- `write` still needs NAME=VALUE.